When a payer-record write is refused because nevek1.dat is not a whole number of records, or its length can't be read, the "nothing was written" note is baked into the file check itself. Its wording differs between the two cases, and it rides along wherever that check's text is reused. The check should describe only the file; the refused write should say once, consistently, that nothing was written.

Today `nemEgeszFizetoFajl` ends its messages with its own trailers. A failed length query gets "\r\nA program nem írt semmit a címzettek fájljaiba." and a partial record gets " A program nem írt semmit." on the same line as the rule. `fizetoIrhato` passes that text straight into `miert`. So the statement about writing lives in a function that only inspects the file, and the two branches phrase it differently. Its header comment says "and that nothing was written".

I'll strip both trailers from `nemEgeszFizetoFajl` and update its comment. In `fizetoIrhato`, for the `Rekordok` case, I'll append "\r\nA program nem írt semmit." only when the check is non-empty, so a whole or missing file still leaves `miert` empty and returns true. Other callers of `nemEgeszFizetoFajl` probably relied on or put up with the trailer and still need a look. Tests should pin down three things. A partial file and an unreadable length both end with exactly that one suffix. A whole file produces no message. The check's own text carries no writing note.